When a batch writes a BMP file and also needs the bitmap for other formats, every image's pixels sit in memory twice. One copy is kept in the DIB image for the BMP writer and one is copied into the bitmap. Large pictures waste memory this way. The BMP file should come out identical, but each picture should be held only once.

In PrepareOutputs, when need_bitmap is set and keep_dib is true, the code calls job.dib.ToBitmap(job.bitmap). That copies the pixels and leaves the DIB image intact for a writer that writes from it, which today means the BMP writer calling SaveToFile. Only when keep_dib is false does it use MoveToBitmap. So keep_dib is the cause of the doubled picture. I could rework keep_dib or the order of writes, but the cheaper route is to always move the pixels into the bitmap. The BMP writer then keeps the DIB image's header and colour table at Prepare and writes the bitmap's bits under them through a WriteBmpDib overload. Prepare(WriterSource::kDib) already runs before the move, so the layout is still there at that point. The writer still uses SaveToFile when the DIB is not empty, which covers a run where need_bitmap is false. I am making SharedSteps move job.working into MakeGrayBitmap for the same reason.

This relies on the bitmap's Bits() using the same row layout, padding and order as the DIB. That needs a look. A test should write a BMP alongside a bitmap-based format, in both 24-bit and 8-bit modes, and compare the bytes with a BMP written alone.